The encode tool's PNG tests are split across two near-duplicate tests. One runs every PNG colour type and bit depth and requires exact colours, kept palette indices and clear pixels staying clear. The other runs a single 64×64 many-colour image, with and without --no-dither, and checks the mean colour error. Each test has its own read-and-compare loop, and the two have already drifted apart in how they check pixel counts and errors. I want one table-driven test that covers all these cases, including per-case command options and an allowed error, so that a new kind of PNG is a single new entry.

Today EveryPngKindKeepsItsColoursAndTransparency builds a vector of TestPng, writes each one, and runs "encode png -o gif". It then asserts that the decoded frame has exactly pixels (7*5) indices. Every pixel must be clear exactly when shown() returns nothing, each visible pixel's palette RGB must equal the expected colour exactly, and palette images must keep their sample indices. A second test, ManyColoursAreQuantizedAndClearPixelsStayClear, builds a 64×64 RGBA gradient with clear pixels. It runs encode twice, once plainly and once with " --no-dither". It sums the absolute channel error, checks the index count is 64*64, and requires error / size < 12. Both tests repeat the same read_gif, transparent_index and shown() machinery.

The natural merge is to make each case carry the options it runs with and the error it is allowed. I'll introduce a small Case struct holding the TestPng, an options string and a mean_error that defaults to 0. The existing exact cases get empty options and zero allowed error. The gradient joins twice, with "" and " --no-dither", each allowing 12. I could instead keep an exact-match branch for most cases and an error branch for the quantized ones. I prefer one rule for everything: the summed error must not exceed mean_error times the pixel count. With mean_error 0 this means every visible pixel matches exactly, which is the old per-pixel equality. One comparison then covers both kinds.

There are a few details to get right. The size assertion can no longer be the constant pixels; it becomes width*height computed as size_t so the product can't overflow. The 64×64 case is the one that needs this. The old quantized check used a strict less-than on an integer-divided mean. My rule is error <= 12*n, which is slightly looser at the boundary. It also avoids the truncation and reads directly as "mean error at most mean_error". I'll keep the multiplication in uint64_t so it can't wrap.

The palette-index check stays inside the visible-pixel branch, after the error accumulation. The gradient cases are RGBA, so that check never applies to them. The old inner loop variable c would shadow the new loop's Case c, so I rename it to k. I'll index read.rgb with .at(), as the quantized test did, so that a bad index fails the test instead of reading out of bounds. The old ASSERT_LT bounds guard goes away because .at() covers it.

The trace message should say which options were used, so SCOPED_TRACE appends c.options to the colour-type and depth string. Each non-empty option string starts with a space, so it both reads cleanly and appends directly onto the command line. The gradient is a plain local, so with_clear_pixels(many) is called separately for each option entry. The temp files become just kind.png and kind.gif, since the many.* paths go away with the old test. The cleanup at the end stays the same.

The merged test should still pin down the following. Images with up to 256 colours come through exactly, with palette indices unchanged, and both entries of the palette that the tRNS data leaves clear map to the single transparent index. Clear pixels stay clear in every case, including the dithered and undithered quantized gradients. The quantized output's mean channel error stays within 12 in both dithering modes. A comment above the test will state these guarantees.